Today each table page receives its caption and list object name from the caller, so they can drift from the table's own facts. The table hooks also mix two jobs: writing derived fields into the image and telling the list what to redraw. Because of that, talvexcfg has to call a page hook just to get the derived image. The page should take its caption and list name from the table. Deriving fields should be its own step that tools can run without any UI.

Right now TableListPage's constructor takes a caption and a listName beside the ConfigTable, and every subclass passes them in by hand. The table's openPage, activatePage and afterChange hooks take the image, may write derived fields such as the rules' own numbers or the queue structure, and return a ListUpdate. The diff command reaches the derivation only by calling openPage on every table and throwing the returned update away. ConfigTable now exposes facts() with pageCaption and listName, so the page can read both there. I'll keep the caption and the accessible name in step by calling caption().

I'm splitting each hook. deriveOnOpen and deriveAfterChange mutate the image and don't set modified. openUpdate, activateUpdate and changeUpdate take no image and only describe the redraw. Activation has no derive step, since the old default did nothing there. The four call sites that ran afterChange and applied its result all do the same thing, so they go through a private afterChange() that derives and then applies. The header comments need rewording to match. Tests should check that opening derives before drawing, that every command still leads to a redraw, and that the page and list names match facts().